When the debug adapter goes away under a running nvdebug gdbserver, the server today only notices if the driver happens to close its session. It then exits and gives no useful reason. Failed memory reads that GDB makes as a matter of routine are printed as noise, and a lost adapter is never told apart from a refused access. The server should notice when the adapter is really gone and report why, using the driver's own last words. GDB should get a proper stop, and the server should keep listening so it can connect again when the next GDB connects.

Right now the header's End enum has kDriverClosed, and the caller returns 1 when it sees it, which ends the server. Memory packets go through ReadTarget/WriteTarget. Those probably print their own errors, so every routine GDB read past the stack or into unmapped space shows up on the console. The driver's output lines go to stdout and nothing keeps them, so when the adapter drops there is nothing left to explain why. I'll rename the outcome to kAdapterLost and add LostReason(). The caller can then print that reason, mark the connection as lost and loop back to reconnect. It must say "Listening" only once across reconnects.

To detect the loss I see two signals. The first is that the session has counted closed messages. The second is that a failed access packet, when followed by a DHCSR read, also fails. The debug unit always answers DHCSR, so if that read fails the adapter is gone rather than the access refused. I prefer this probe to treating any kTargetAccess reply as fatal, because GDB hits unmapped memory all the time. For the reason text I keep the driver's last line. A multi-line text is cut to its final line, since that says most, and trailing newlines are stripped. Driver lines also arrive on the run's thread, so that string needs a mutex. quietDriver_ is an atomic flag that lets routine accesses run without echoing the driver. Message boxes get diverted into a small MessageBoxSink that keeps the text and returns the default answer instead of popping up.

The session outlives the server, so the destructor has to stop and join the run before it restores a plain output sink and un-diverts message boxes. Otherwise a run thread could print through a sink that captures a dead `this`. Copying becomes deleted for the same reason. I'll expose CanRun() so the caller refuses to start without an event descriptor. Tests should pin down three things: a refused read with a live adapter gives an ordinary error and the serve loop goes on; a failed DHCSR probe yields kAdapterLost with the last driver line as the reason; and the destructor leaves the session's sink working.